Today, once an address has failed a log-in, its next attempt waits before it is even checked. That holds up a correct password as well. A connection that has not logged in is also closed a fixed short time after its accept. An operator who mistypes the password and then corrects it can be made to wait, or lose the connection partway through. What we want instead: a few failed tries are answered at once. Only failures past those are answered late. A correct log-in is always answered immediately. A connection that has just had an answer gets more time before it is closed.

Right now `handleRead` asks `throttle_.waitFor(from.address)` as soon as it sees an Authenticate message. If there is a wait, it holds the rest of the read in front of anything already held and schedules `runHeldReads`. The message is only passed to `commands_.handle` after the wait. Because of that ordering the handler cannot tell a right password from a wrong one before it delays. Every attempt after a failure pays the wait, including the one that would have succeeded. On top of that, `Connection::ticks` counts only from the accept, so after `kLoginTimeoutTicks` an operator who is still retyping is dropped.

My plan is to handle the message first and delay only what goes back to the client. If `reply.login` says LoginAccepted, the answer is written at once. Otherwise `throttle_.failed` returns the wait. When that wait is positive, I keep the answer in a new `heldAnswer`, with `answerAt` set on the throttle clock. The rest of the read, starting one byte after the message's offset (where the scan would go on), is held in front. Answer and later reads then go out together, in order.

The other option the code suggests is to keep holding the attempt unhandled. I am not doing that, because then a correct log-in can never skip the wait. Closing the connection on failure is also worse, since it throws away the operator's session for a typo.

Every attempt sets `attempted` and resets `ticks` to 0. The idea is that the connection then lives for `kRetryTicks` after its last answer, instead of `kLoginTimeoutTicks` after the accept. The one-second timer has to use this rule when it closes connections. It also has to send a held answer once `answerAt` passes, alongside the `singleShot` that does the same. Reads that arrive while an answer is held must queue behind it, so `DispetcherPortClientRead` checks `heldAnswer` as well as `held`.

For tests I am adding `heldAnswers()`. That lets a test wait until an answer is actually held, then move the login clock forward and tick the timer. The header comment also needs rewriting to describe the new bounds.

Tests should check these things:
- The first `kFreeFailures` failures come back with no delay.
- Later failures are withheld for the throttle's increasing waits.
- A correct password after several failures is answered at once.
- Bytes sent behind a withheld answer arrive after it, in order.
- A connection stays open while the operator retries.

The guessing-run logging test needs updating too, because its answers now pass through the held path. Separately, a second connection made while a session is active now gets a SessionBusy status answer instead of a silent abort. That should probably get its own test.